A C caller can store any integer in the sampling strategy field of the full params. The C++ side currently reads that field through the two-valued enum, so an out-of-range value gives undefined behaviour. The library should carry such a value unchanged, and it should compare and dispatch on it without reading the enum with a value the enum cannot hold.

Right now kestu_full_default_params assigns the strategy straight into result.sampling_strategy. The readers then use the enum directly: decoders_of_run and decoders_of_attempt switch on params.sampling_strategy, full_run and kestu_decoder_job compare it with KESTU_SAMPLING_BEAM_SEARCH, and the test's expect_same compares it through SAME. Because the enum has two values, C++ may treat reading another int through it as undefined, and the optimiser could fold those switches and comparisons. I want one accessor, kestu_strategy_of, that memcpys the field into an int and returns it. A static_assert checks that the field has the size of an int. The default-params builder also copies the value in with memcpy, so the value stays exactly as given, known or not.

Casting to int at each read site would be simpler. But a cast is still a read of the enum object, so every site goes through the accessor instead, and it is declared in the internal header. A test should compare the strategy through the accessor and should round-trip an unknown value, such as 7, without changing it.